The database test file has grown into many tiny tests, each building a fresh file to check a single fact: the connect-string password, refusing to create over an existing path, the password being absent from the file bytes, the rollback journal, a recordset outliving its close, and reads versus writes under a lock held elsewhere. Each one pays for its own setup, and related facts end up far apart. I want these folded into a few tests, one per behaviour. Each should carry a short comment saying what it pins down. No check that matters should be lost.

Today the file has a separate test for nearly every property of a created database. CreatedFileOpensWithItsPassword opens the file and looks at read-only state, path and table names. ConnectStringKeyIsReadInAnyLetterCaseBesideOtherItems, CreateRefusesAnExistingPath, PasswordIsNotStoredInTheFile and FileKeepsTheRollbackJournal each create the same file again to assert one more thing about it. In the same way, RecordsetOutlivesTheDatabaseClose repeats the setup of ClosedHandleRaisesAndCopiesShareTheClose, and ExclusiveHolderMakesReadsFailLocked repeats the setup of the writer-lock test: makeLetters(2), a 50 ms busy timeout and a RawConnection. Nothing is broken. The cost is duplicated setup and scattered intent, and the sibling recordset and bookmark test files are being tightened the same way.

My plan is to group by subject rather than delete. All the facts about a freshly created file go into one test, renamed CreatedFileOpensWithItsPasswordOnly. It creates the file once, opens it with Connect, and then checks the rest in order. A second create with another password raises DatabaseExists. An open with "MS Access;PWD=vorkelmadu;" succeeds, which covers the upper-case key beside other items. passwordFromConnect keeps "a=b" whole and returns an empty string when no password key is present. The raw bytes do not contain the password. PRAGMA journal_mode through a RawConnection reads "delete". A comment above the test lists these properties so the name does not have to carry them all.

There are a few edge cases to keep in mind. The old CreateRefusesAnExistingPath reopened the file afterwards to show it was untouched. In the merged test, the later successful open with the other connect string does that job, because it only works if the original password still applies. The ";PWD=abc" passwordFromConnect assertion goes away. The upper-case key is still exercised end to end by the open. The journal check now runs on a file made by Database::create alone, not by makeLetters. That arguably pins the property closer to creation, but I should confirm that makeLetters does not change the journal mode, since the old test relied on it. Reading the file bytes while db is still open should be fine for a read-only QFile.

For the close semantics, ClosedHandleRaisesAndCopiesShareTheClose moves to makeLetters(3) and opens a Recordset on cvden2009 before db.close(). After the copy and null-handle ItemNotFound checks, the same test runs moveLast on that recordset and expects stt 3. The recordset must be opened before the close, otherwise the outliving claim tests nothing.

For locking, the writer test is renamed LockHeldElsewhereMakesWritesAndReadsFailLockedAndNothingChanges. Once the blocked edit has gone through and the other connection has verified the row values, that connection runs BEGIN EXCLUSIVE. A read through openRecordset must then raise FileLocked. After COMMIT, countRows still gives 2. This works because the earlier part of the test leaves the other connection outside any transaction, so BEGIN EXCLUSIVE can be asserted to return SQLITE_OK. I need to double-check that the preceding steps really end with the lock released.

Nothing outside the tests changes. The helpers expectDbError, RawConnection, makeLetters and countRows are used as they are, and QFile is already used in this file. What the merged tests must still pin down is this: refusal to overwrite, case-insensitive password lookup among other items, the password absent from the bytes, the delete journal mode, close shared between copies, a recordset surviving the close, and FileLocked for both writes and reads with the data left unchanged.